Run as root, the app switches the web engine's sandbox off only when the first web view is created, deep into startup, and the change lands in the app's whole environment, so a browser or other program the app later opens inherits it. The switch should happen once, at the very start, with its single log line, leave a value the user already set alone, and stay with the app.

Today `turnSandboxOffForRoot` lives in the web engine code and runs from `loadFactory`, so it fires lazily on the first `createView`. By then the app has built its `QApplication` and probably started threads, and calling `qputenv` at that point is risky. It also puts `QTWEBENGINE_DISABLE_SANDBOX=1` into the environment that every child inherits. `UrlOpener` hands addresses to `QDesktopServices::openUrl`, so a browser started that way would run without its own sandbox. I'll make the function public on `WebEngine` and call it as the first line of `main()`, before `QApplication`. It will record the variable as set for this process only, through a small `ProgramEnvironment` helper. `UrlOpener` will then start `xdg-open` itself with the reduced environment from `forPrograms()` instead of going through `QDesktopServices`. The existing root test in the web view controller now has to call the function itself, because it no longer happens inside `loadFactory`.

The smoke test here should check the real binary, not the pieces. It is skipped unless `geteuid()` is 0. It runs twice: once with the variable removed and once with it preset to "1". Each run uses a fresh home and quits after the first paint. Each run must exit with code 0. The warning line must appear exactly once when nothing was set and never when the user set it. Counting the line, rather than only checking that it appears, also catches a second call sneaking back in.